Reading a form whose text gives a control an extreme font size, such as one far beyond any real font or at either end of an int's range, overflows the point-to-pixel conversion. The reader should accept any such number without overflow, keeping the pixel height within an int's range and deriving the point size consistently from it.

When FontSize is read, the font's pixel Height is probably derived from it by scaling and negating. Size is later read back from Height. The expected values use a ratio of 4/3 from points to pixels, so the scaling is presumably 96 over 72. Done in int arithmetic, 2147483647 times 96 overflows. Negating a Height of -2147483648 to get a size overflows too. So I plan to do both conversions in 64-bit arithmetic, rounding to nearest, then clamp. Clamping after the fact beats guarding each input, because any size can arrive from a file.

The clamp for a derived height is symmetric. A huge positive size gives -2147483647, not INT_MIN, and -2147483648 gives 2147483647. A Height given directly as INT_MIN must still be kept exactly, and its size comes out as 1610612736. The test should pin four cases: an ordinary large value (87500000 giving -116666667), both int extremes via FontSize, and INT_MIN via Font.Height. Each checks both Height and Size.